The Python bindings expose the accepted range of an integer parameter through a static `limits(name)` method on both `Level` and the document class. Each binding carries its own copy of the same lambda, and the two differ only in which range lookup they call. The copies could drift apart, and adding another such binding would mean copying the lambda again. I want both `limits` methods to keep behaving exactly as they do now, returning the smallest and largest accepted value as a pair, with a single shared implementation behind them.

Right now `BindDocument` defines `limits` twice, once on the level binding and once on the document binding. Each is an inline lambda that takes `name` and calls a lookup that returns an `IntRange`: `LevelParameterRange` for levels, `GlobalParameterRange` for the document. It then returns `std::make_pair(range.minimum, range.maximum)`. Apart from the lookup function, the bodies are identical. They only stay consistent because both copies happen to be right.

I'll add a small helper in the anonymous namespace, `LimitsOf`. It takes a pointer to a function of type `IntRange(const std::string&)` and returns a lambda that captures that pointer, calls it, and converts the result into a pair. Both `def_static` calls then pass `LimitsOf(&LevelParameterRange)` or `LimitsOf(&GlobalParameterRange)`, with the same `"name"_a` argument and the same docstrings. I could have written a plain template or kept two named free functions instead. A factory that takes the lookup as a function pointer keeps each binding a one-liner and states the only real difference directly. For this to compile, both lookups must have exactly the signature `IntRange(const std::string&)`, and the file needs `<utility>` for `std::make_pair`. pybind11 should still infer the argument and return types from the returned lambda, so the Python signature should not change.

Tests should confirm that `Level.limits(name)` and the document's `limits(name)` still return the same (minimum, maximum) tuples as before for known parameter names. They should also confirm that an unknown name still raises whatever error the underlying range lookup raises, because the helper adds no checks of its own.